When a notification package is refused, the caller only gets a parser-specific reason code and an offset. It has no library-wide error to pass on. I want a refusal to carry the library's error, saying whether the input was cut short or wrong and at what offset. That way SAN failures are reported the same way as other decoding failures.

Today `ParseSanPackage` returns a `SanParseResult` with a `SanParseError` and the offset where the offending field starts. The Refusals test only checks that the reason matches and that `DecodeExact` returns 0. Anything above the parser has to translate these codes itself, and the store-file parser and the WBXML decoder are moving to the shared `Error` with `kTruncated` or `kMalformed`, an offset and a text. So I'm giving `SanParseResult` a `ToError()` that maps each reason through a small table. Each entry holds a truncated flag and a phrase, and the text gets a "notification package: " prefix. A table keeps the classification and the wording in one place, and an unknown or `kNone` value falls through to an empty error.

In the test, the refusal loop should pin three things. The error's offset must equal `result.offset`. The code must be `kTruncated` for exactly `kTooShort`, `kTruncatedIdentifier`, `kMissingBody`, `kTruncatedSync` and `kTruncatedURI`, and `kMalformed` for the rest. The text must contain the prefix. I'll keep the existing `DecodeExact` check unchanged.